The same "parse plain decimal digits with a length cap" loop now exists twice: a file-local ParseNumber for temporary-file names, and an inline lambda in the slice-switch parser. Both copies have to stay in step. I want a single shared routine in the text utilities that both places call, with the same accept and reject rules as today.

Today IsStaleTemporaryName uses a file-local ParseNumber. It rejects an empty string, anything over 19 characters, and any non-digit, and it builds an unsigned long long. ParseSwitchSlice has an almost identical lambda, capped at 9 digits and writing into uint32_t. The only real difference is the cap, so I am moving the loop into the text helpers as ToUnsigned, with the maximum digit count as a parameter. The header comment will spell out the contract: no sign, no blanks, and no overflow when the cap is 19 or less. I am not keeping a per-call-site template for narrower types. One unsigned long long version is enough, and the slice parser can cast to uint32_t after its own range checks. Nine digits always fit, so that cast cannot truncate.

In this file I will delete ParseNumber and call text::ToUnsigned with a cap of 19 for both the pid and the counter. The pid bounds check and the process check stay as they are. The slice code loses its lambda. A test should cover ToUnsigned at the edges: an empty string, maxDigits and maxDigits+1 characters, a stray sign or space, and 19 nines parsing exactly. It should also confirm that slice parsing still rejects 10-digit values.